Two of the skin theme's FC3 object stream code files each keep their own private copies of the little-endian 32-bit read and write helpers and the "bytes left" check. The copies have already drifted in small ways and could drift in ways that matter. The binary format reading and writing should rest on one shared definition, so that both files check bounds and order bytes the same way.

Today this file defines BytesLeft as the stream's Size minus its Position. It defines ReadUInt32, which throws EReadError("Stream read error") when fewer than 4 bytes remain and otherwise assembles a little-endian value. It also defines WriteUInt32, which writes the four bytes low byte first. The object-reading file in the same skin area carries near-identical copies inside its own anonymous namespace. The only visible differences are the parameter names and whether the buffer is declared before the bounds check. Two copies of format-critical byte order and bounds logic invite silent divergence. I want one header under skin that puts these three helpers in a SkinBytes namespace. Each file then pulls them in with using-declarations, so call sites do not change.

I am leaving ReadByte and WriteByte local for now, since only this file uses them as far as I can tell. Moving just the shared trio keeps the change small. The behavior has to stay byte-for-byte the same: the same exception when the stream is short, the same order of the high byte, including the cast to uint32_t before the shift by 24. A round-trip test should pin this down by writing values like 0 and 0xFFFFFFFF and reading them back. It should also check that reading with only 3 bytes left throws and does not consume a partial value.